When the setup probes a MAIN instance, its identity question is sent with extra default headers such as Accept. A gate in front of the MAIN could take that for a browser's or a client's request. The question should carry only its JSON body, its content type and the bare transport headers.

Today AskIdentity posts "{}" to the identity gate through the PostJson helper. That helper sends whatever the HTTP client adds on its own, and libcurl by itself adds an Accept header. The comment on the new OmitHeaders field names exactly that header. I want the request to carry nothing a gate could read as a browser or an API client. PostJson offers no way to drop a header libcurl adds itself, and passing an empty value through Headers probably does not do it either. So I give HttpRequest a list of header names to leave out. Send turns each name into an empty "Name:" entry, which makes curl drop the header, and it rejects any name that is empty or contains ':', CR or LF before the request goes out. AskIdentity then builds the POST itself with Body "{}" and ContentType "application/json".

The test pins this down. It points the probe at a loopback server that answers 404 and takes the first request it receives. It checks the method is POST and the body is "{}". It then lower-cases the header names, sorts them, and expects exactly content-length, content-type and host. Expect is already suppressed in Send. Authorization should not appear here, because the probe's client probably holds no bearer for this call, though I should still confirm that.